Several test files each carry their own small helper that turns a byte buffer into uppercase hex text. The copies differ in separators and trailing spaces. This one, in the NASM XMM assembly test, should use the shared test-support formatter and compare the same packed, separator-free text it compares now.

In this file, `hexOf` takes an unsigned char pointer and an int count. It writes each byte with `%02X` into a three-char buffer and adds nothing between bytes, so the result is packed. The `nasmBytes` map holds the expected text, and each of its values is compared against that packed form. Other test files hold near-identical copies: one separates bytes with single spaces, and another puts a trailing space after every byte. Keeping these copies in step is a chore, and they are easy to get subtly wrong.

I am deleting the local helper and calling the shared `hexText` from the hex_bytes support header, brought in with a using-declaration. Its default separator seems to be a single space. I pass an empty separator so the output stays packed and still matches what NASM gives us, and I cast `length` to size_t. The sibling files adjust their joins, for example by adding " | " explicitly where a trailing space used to supply it. The XMM test still has to pass unchanged, with every row matching NASM byte for byte.